The simulated relay answers every request at once. The real relay answers a write into the calibration block (0x18–0x1F) only after it has stored the values, and an accepted clear-history command only after the event ring is erased. Both take longer than the tool's reply time-out. Because the simulator skips this delay, a tool that reads too early still passes against it, and that bug only shows up on real hardware.

The simulator should delay those two replies by realistic, configurable times, so that only a tool that waits first gets the answer.

Today RelayModel::Handle builds the reply with a zero delay. Only the late-reply fault sets reply.delay, and it overwrites the field with the rule's parameter. The clear-history handler and the Write path that logs a kCalibration event when a write overlaps kRegKalU1 for 8 words finish instantly as far as the wire is concerned. I want the model to report how long it "worked" on each request, with both times coming from RelayConfig.

The cleanest way is a per-request work_time_ member. Handle resets it at the start of every counted request, so nothing carries over from the previous one. The clear-history handler sets it, but only after it accepts the code, so a refused code still answers at once. Write sets it inside the calibration-overlap branch, so any write touching the block counts, even one that starts at 0x17 or writes only the last word, while a write at 0x20 or a plain read does not. I could compute the delay from the request in Handle instead, but that would duplicate the overlap test and the code check. Setting it where the work actually happens keeps those two things agreeing.

reply.delay is set from work_time_ before the fault switch. The late-reply fault then adds to it instead of replacing it, so 7 ms of store time plus a 50 ms fault gives 57 ms. The config gains two durations, and the CLI gets --store-time and --clear-time flags. A model test should cover each boundary case with the default and the shortened config. A transaction test should check that the default times exceed the reply time-out and that the tool still gets Ok. The fault-matrix rows probably need the work time added to their late-reply timing.